The end-to-end device tests run the real programs. Those programs now keep a device history under XDG_STATE_HOME, so the tests could write into the user's own history. One test's interrupted job could also show up in the next test. Each test in the device-folder fixture should keep its history in its own folder, and the tests need to know where that file is so they can read it.

Today DeviceFolderTest::SetUp makes a temporary folder with "package" and "device" subfolders, and nothing else. The programs started from a test inherit the test process's environment. That means their device history lands wherever XDG_STATE_HOME points. The runner probably redirects it to one shared temporary folder per process, but that folder is shared by every test in the process, so a job one test leaves interrupted would be reported to the next. I'll set XDG_STATE_HOME to folder_/"state" in SetUp, overwriting any value. Each test then gets a clean history, and TearDown probably removes it with the rest of folder_.

The new history tests have to open the file read-only themselves. So I'll add HistoryPath(), which returns folder_/state/veltrano/history.sqlite3. It has to match the path the programs build under XDG_STATE_HOME. I also need <cstdlib> for setenv. Tests should check that jobs are written to this path and that a fresh test starts with no earlier rows.